Today a video can only be watched once its download has finished. A running task on the Download page offers no way to play it, and the Files page lists the file only after completion, so a user waits through the whole transfer before seeing anything. The wanted behaviour: the Download page can play a task that is still downloading, showing its file as it arrives. The Files page shows the download the moment it starts, marked as downloading. With the "Play while downloading" setting on, playback begins by itself once enough of the file is present, and it never replaces a file the player already has open.

Right now TDownloadPage only mirrors the download list. RowAdded, RowChanged and RowRemoved keep tree items in step with TDownRow entries, and the context menu offers start, stop, delete and task info. Nothing looks at a running job's data, and the only signal out to the rest of the application is TaskCompleted. Jobs already expose a GrowingFile() holding the bytes as they arrive, and the downloader exposes an MP4 index, so what is missing is the page-level wiring.

I'll add a Play action at the top of the context menu, above Start. It is enabled on aboutToShow only when the selected row's job is Downloading and its growing file is in the Running state. That check becomes CanPlay, and the action, the auto-start path and a new public PlayRunningTask(path) all go through it. PlayRunningTask lets the Files page hand over a path and have the matching running task played. The player itself belongs elsewhere, so I'll use std::function members, PlayGrowingFile and PlayerBusy, which the application fills in. PlayTask passes the job's title, or the file name when the title is empty. This keeps the page free of any player dependency, as the existing TaskCompleted lambda wiring already does.

The Files page needs to know when a transfer begins and when it stops without finishing. RowChanged is the only place that sees state updates, so it calls FollowTask on every change. The first time a row is playable, I record its file name and save directory in m_listed and emit TaskStarted. When the job goes Failed, or the row is removed while still listed, I take the entry out and emit TaskDropped. Recording the name and folder at start matters because by removal time the job may be gone, and TaskDropped has to carry the same pair TaskStarted carried. A paused and resumed task can emit TaskStarted again once it has left m_listed. The Files page test already expects a repeated AddDownloadingRow to leave one row.

Auto-play needs m_config, so the constructor now stores the config pointer. When a task starts with "Play while downloading" on and the growing file has no wanted position yet (Wanted() < 0), I call SetWanted(0), because the start of the file is what the player needs first. Playback starts by itself only once per row, tracked in m_autoPlayed, which is cleared on removal. It also requires PlayGrowingFile to be set, PlayerBusy to report false, and EnoughBuffered to pass. EnoughBuffered wants a positive length and a contiguous run from 0 of at least the smaller of the length and AutoPlayBytes (1 MiB). For an MP4 whose index is Trailing, it also wants everything from index.Offset to the end, because without the index a player can't show a frame. That is why this file now includes mp4_index.h.

Edge cases: auto-play must not fire before the length is known, hence length <= 0 returns false. A file shorter than 1 MiB only needs to be complete from the start. A failed task must drop its Files row even though the row stays on the Download page. Completion is different: TaskCompleted reaches the Files page first, so the row it adds takes over before the drop arrives.

Tests on the Files side cover the downloading row becoming a file row, disappearing, or giving way to a renamed file. On this page I'd want to pin down a single TaskStarted per run, TaskDropped on failure and on removal, no auto-play while the player is busy, and the buffering threshold including the trailing-index case.